The main window's status bar has no way to run stored macros. There are position, CAP and NUM panes, but the five quick macro buttons that should sit on the bar are missing. Users expect five buttons that run stored macros 1 to 5, each labelled with its macro's name. A button with no macro stored should be disabled. The buttons have to stay visible when the status bar shows a temporary message, and clicking one must send the same command as the menu or an accelerator would, so the normal command router handles it.

Right now buildStatusBar walks a fixed table of panes, which are the position samples plus CAP and NUM. For each one it creates a QLabel sized from a sample string and adds it with addPermanentWidget, keyed by id in panes_. Nothing on the bar can be clicked. The macro commands already have ids, cmd::MACRO_BUTTON_FIRST through MACRO_BUTTON_LAST, which the header will describe as 112 to 116. The window just has no widgets that emit them.

I'll put the five buttons first, in a single container widget with a tight QHBoxLayout: no margins and 1 pixel spacing. I add that container as a permanent widget before the label loop, so it sits to the left of the panes. Permanent widgets are not hidden by showMessage, and normal widgets would be, so this choice matters. Each button is flat and takes no focus, so clicking one doesn't pull focus away from the editor. Each gets a minimum width of 64 and a 12-pixel fixed-pitch font. Each starts disabled and gets an object name built from its id. Its clicked signal calls runCommand(id), which keeps routing the same as for menu and toolbar commands. I keep the buttons in a QList, macroButtons_, indexed 0 to 4.

setMacroNames takes a QStringList and sets each button's text and enabled state from names.value(i). value returns an empty string past the end, so a short list clears and disables the remaining buttons without any bounds check. An empty name in the middle also disables its button. The header needs a forward declaration for QPushButton, the list member, and a macroButton(index) accessor. The accessor uses QList::value, so an out-of-range index gives nullptr. The caller that knows the stored macro names still has to call setMacroNames; that wiring probably belongs to whoever owns the macro store.

The test should check these things:
- all five buttons exist and are visible after showMessage, and macroButton(5) is null;
- all start disabled with pixel size 12;
- after setMacroNames({"indent", "", "wrap"}) the first button shows "indent" and the second is disabled;
- clicking the third routes MACRO_BUTTON_FIRST + 2 through commandTriggered;
- clicking the disabled second button routes nothing.